The code that copies a packed ARGB pixel buffer into a Cairo image surface is written out twice: once in the canvas's image drawing and once in the PNG writer. Each copy also declares its own surface deleter. I want a single shared routine so the stride handling can't drift apart between the two.

Right now CairoCanvas::drawImage and writePng each create an ARGB32 image surface and check its status. They then flush it, fetch the data pointer and stride, and copy every row with std::copy_n into the stride-aligned buffer, then mark it dirty. Both files also define a private SurfacePtr: one uses SurfaceDeleter, the other a combined CairoDeleter that also covers cairo_t. I'll put a single copyToSurface(pixels, width, height) in this file and have it return a SurfacePtr. If creation fails it returns the surface untouched, so each caller can still check the status itself. That keeps writePng's error text built from cairo_status_to_string. The local SurfacePtr aliases have to go, so the shared type probably needs to be declared in a header both callers include, and that still needs a check.

I'll take a raw pointer rather than a container so both Image and Bitmap can pass .data(). The row offset uses ptrdiff_t so large images don't overflow int. Validating width, height and buffer size stays with the callers, which already do it. A test should pin down that pixels come through unchanged when the stride exceeds width*4, and that the PNG output matches what it was before.